The optimistic-lock check that runs before a lens test is saved is a near copy of the one used for lens records. Each class hard-codes its own -5/-7/-8 result codes and its own list of lock-conflict errors. I want one shared check so the codes and the conflict handling cannot drift apart.

Today TPrueba::Comprobar_Version runs its own "select VERSION, MODIFICADO_POR, MODIFICADO_EN from PLENTILLA … with lock" on channel 1. It returns kBorrada when the row is missing and kCambiada when the version differs, filling in quien and cuando. An EIBError becomes kBloqueada when it matches isc_lock_conflict, isc_update_conflict or isc_deadlock, and anything else gives -1. TLentilla has the same code with its own -5/-7/-8 constants, and TReposicion repeats the conflict test. I move the body into TBase as Comprobar_Version_Fila, which takes the SQL, the parameter name, the key and the expected version. The result codes live there as kVersionBorrada, kVersionCambiada and kVersionBloqueada. The conflict test goes behind EIBError::Conflicto().

I keep kBorrada, kCambiada and kBloqueada as aliases of the base codes rather than dropping them, so callers that compare against TPrueba's names keep working. With the body gone, this file no longer needs Ibx_error.h. TLentilla gets the same aliasing. Tests should pin down four cases. An unchanged row gives 0. A bumped VERSION gives kCambiada, with the writer and time filled in. A deleted row gives kBorrada. A row another transaction holds locked gives kBloqueada. The numeric values must stay -5, -7 and -8.